The gizmo-refresh logic is still a member of the scene class (CCentigrade::UpdateGizmo), even though gizmo placement lives with the edit-side gizmo helpers. The goal is to move it out of the scene type so the scene stays plain data. Callers, including this face-creation test, should keep rebuilding marks and recentring the manipulator as before.

Right now the test selects edge 1 of the quad's only face and then calls scene.UpdateGizmo() so the marks and manipulator reflect that selection before CreateFace runs. The gizmo header already declares PlaceGizmo as a free function taking the scene, and the marking helpers as free functions taking a model. Keeping UpdateGizmo as a member ties the scene class to editing logic. So I'm making it a free UpdateGizmo(CCentigrade&) declared in edit/gizmo.h, and keeping the member around as a forwarder is not worth it. DragSelection and LoadMQO are getting the same treatment elsewhere.

In this test the change is mechanical. I need to include edit/gizmo.h and call UpdateGizmo(scene). The shared selection helpers, the other modelling tests, the fuzzers, the benchmarks, the view tests and the main frame need the same edit. The test's expectations stay the same: CreateFace is valid, there are two faces, and the new face has indices {1, 2}. That pins down that the free function still marks the ends of the selected edges.